Several source and test files break the project's formatting rules. Lines run past the column limit, some short functions and if/else branches are packed onto one line, and includes are out of order. The code should be formatted consistently so that a formatter check passes and reviews show only real changes.

In this test file, fcntl.h comes after imgui_internal.h, which puts the system includes out of alphabetical order. The draw_eula_gate call inside the AnAgreementThatFitsLeavesAcceptUsableAtOnce lambda also runs well past the column limit on one line. Other files have the same trouble: one-line if/else pairs, packed member functions, over-long button(...) calls and aligned trailing comments. It looks like nobody ran a formatter on these files. The fix is to apply the project's formatter style consistently rather than hand-tweak a few spots.

Nothing in this file should change in meaning. I move fcntl.h above gtest/gtest.h, which is where alphabetical sorting puts it, and wrap the long call so its arguments line up after the open parenthesis. The behaviour stays identical. There are no new tests. The existing suite should still compile and pass unchanged, and re-running the formatter afterwards should leave the files untouched.